Merging an incoming table into a stored one is slower than it should be in the common case: a new month whose instruments and dates match the stored ones. Every incoming label is still hashed and looked up against the stored labels. Text labels are sorted with full string comparisons. An index backed by pandas' pyarrow string storage has a Python str built for every label before its bytes are read. The merge should be noticeably faster for these cases. The planned axis order, the union and the fill results must stay exactly what they are today.

Today `plan_axis` hashes every stored label through `find_or_add` and gives up on a duplicate or when the table is exhausted. It then runs the same lookup for every incoming label, recording where each one lands or adding it to `new_labels`. After that it fills `order` with `iota`. Unless the plan is identical or one side is empty, it sorts `order` with `key_of(a) < key_of(b)`. For text keys that comparator compares whole `string_view`s. In `utf8_labels`, any `StringDtype` index goes down the generic text path, which works one str object at a time. For pyarrow storage that means materialising a str per label even though Arrow already holds contiguous UTF-8 bytes and offsets.

The cheapest win is the unchanged month. The stored loop has already proved the stored labels unique. So if `ne == nn` and `std::equal` says the two sequences match, each incoming label sits at its own stored position. I can fill `incoming_of_stored` with `iota` and skip the incoming loop entirely by folding `!same_sequence` into its condition. I prefer this over a special case further up, because the stored pass still has to run for the duplicate check. `new_labels` stays empty, so `total` is unchanged. I still need to confirm that `identical` comes out true on this path, so the sort is skipped as before.

When a sort is needed on text, most comparisons are decided in the first few bytes. I build a `uint64_t` from the leading 8 bytes, big-endian and zero-padded, and sort `(lead, index)` pairs. A full `key_of` comparison happens only on a tie. Zero padding keeps byte order: a prefix pads with zeros and so never sorts after its extension. Embedded NUL bytes can tie on the lead, but the full comparison then settles them, so correctness never depends on the prefix. This only matches the old order if byte order matches what the old comparator saw. It does, because the keys are `string_view` over UTF-8. Non-text keys keep the plain `std::sort`, chosen with `if constexpr`.

For Arrow text I read the chunks' buffers through memoryviews, keeping the array and views alive in `owner`. I accept only `string` (4-byte offsets) and `large_string` (8-byte offsets) with `null_count` zero. I also honour each chunk's `offset` and check that the offsets buffer is long enough. Every offset must be non-negative, non-decreasing and within the data buffer; a missing data buffer is treated as empty bytes. Arrow does not guarantee that arbitrary buffers are valid UTF-8 in the way a str encodes. So `valid_utf8` rejects overlong forms, surrogates and anything past U+10FFFF, with an 8-byte ASCII fast path. Without that check, equal labels might not have equal bytes. Any failure returns nothing, and whatever the caller does with nothing today still applies. A final length check against `len(index)` guards against chunk accounting going wrong.

The fill side has to follow. When both tables' rows are already in union order with unit row steps, `fill_at` can take whole columns without per-row lookups. It prefers the stored cell unless that cell is NaN, or copies the one side that has the column, while still marking which rows are kept.

Tests should pin several things. Identical sequences give the same plan as before. A same-length reordering does not take the shortcut. The text sort order matches plain comparison for prefixes, NUL bytes, shared 8-byte leads and non-ASCII labels. Arrow indexes in both string types, chunked and sliced with a non-zero offset, yield the same labels as the str path. Nulls, other Arrow types and invalid UTF-8 produce no result. The in-place fill should match the general fill.